Memory use during recognition of long scanned PDFs is higher than it needs to be. The read-ahead queue holds twice as many decoded page images as there are recognition threads, and each bilevel scan can decode to around 25 MB. Read-ahead should hold only as many pages as are needed to keep every thread busy, so memory stays low and flat.

In read_recognised_page_models, pages are read into the `pending` deque ahead of being visited. A scanned page waits there for its recognised words, and the pages behind it wait with it. The deque is bounded by `ahead`, which is set to twice `threads`. That bound does keep memory flat as documents get longer, but it sets a high ceiling. Every pending scanned page carries its decoded image, and a bilevel scan decodes to roughly 25 MB. With many threads, the pages queued beyond what the pool can work on at once just hold memory without making anything faster.

Keeping every thread of RecognitionPool busy only takes one page per thread, plus one more so a new page is ready as soon as one finishes. So I'll set `ahead` to `threads + 1` and change the comment to explain why that size is enough and why going larger only costs memory. With a single thread this leaves two pending pages, which still overlaps reading with recognition. A test should check that output order and content are the same as before, and that the number of pending pages never exceeds `threads + 1`.